The updater's main window cannot really be driven from the keyboard. The File, Language and Help menus and their items have no Alt letters, and Exit has no shortcut. F10 does not open the menu bar as it does in other desktop programs, and the two big "Step 1" and "Step 2" buttons cannot be reached with Alt. Users who work without a mouse, or who use a screen reader, should be able to open every menu, quit and start either step from the keyboard. They should also hear the connection line when its state changes.

Today `buildMenu` adds the menus with plain titles, "File", "Language" and "Help". The Exit and About items are plain text with no accelerator, and Exit has no shortcut. The step buttons in `buildControls` are created as "Step 1: Update input-output interface" and "Step 2: Update MQ-418" with no mnemonic. So Alt does nothing useful, and quitting takes either the mouse or the window manager's close key. The fix for mnemonics is simply the `&` marker in each title. I pick letters that don't collide: F for File, L for Language, H for Help, and x for Exit, the usual Windows convention. The step buttons get 1 and 2, which read naturally. In the Help menu, "About MQ-418" takes A and "About MQ-418 Updater" takes U. The history and support-report items above them still need a look so their letters don't clash with these. The Service menu, which is added later, will probably need its own letter too; I expect S.

For Exit I considered `QKeySequence::Quit`, which the code base might reach for. But that standard key is empty on Windows, so the item would have no shortcut on exactly the system where most users run it. I set Ctrl+Q explicitly instead. Exit already closes the window through `onExit`. That close path is where an update in progress is handled, so the program ends only once the update has ended, and the shortcut inherits that behaviour rather than bypassing it. I'll say so in a comment so nobody later wires Ctrl+Q straight to quitting the application.

F10 is not something the menu bar gives me for free. So I add a window-level `QAction` with F10 as its shortcut and `Qt::WindowShortcut` context, so it fires wherever focus is inside the main window. It calls a new private `openMenuBar`, which walks `menuBar()->actions()` and activates the first one that is visible, enabled and actually owns a menu. The enabled check matters because the Language menu starts disabled. File is first today, but the loop keeps working if the order changes or the Service menu is inserted. Non-menu actions are skipped, so separators or plain actions never get activated. Once a menu is active, the arrow keys move along the bar as usual.

Other places need matching work. The language items are built in `fillLanguageMenu` and need their own Alt keys once they are filled in. Dialog OK buttons and the service windows should follow the same pattern, so the program is consistent. That work is probably in other files, though.

For the screen reader, the connection state label's text changes in `setConnectionLine`. Qt raises a name-changed accessibility event when a label's text changes, but only if the label has no fixed accessible name. Giving it one would silence the updates. So the right move is to leave it unnamed and write a comment explaining why, so nobody "fixes" it later.

Tests must be updated. Checks of menu titles, action texts and step button captions now see the `&` markers: "&File", "E&xit", "&About MQ-418", "About MQ-418 &Updater", "Step &1: …", "Step &2: …". The menu title list, including the Service case, changes the same way. Beyond that, a test should pin down that Exit's shortcut is Ctrl+Q on every platform. It should also check that sending F10 to the window makes the first enabled menu the menu bar's active action, and that the disabled Language menu is never the one chosen.